Destroying a device component hangs if one of its event handlers, OnPackage or OnCommNotify, is still running on a port thread and never returns. The destructor waits on that handler with no limit. Close already gives a late port thread only a bounded grace and then moves on. The destructor should wait no longer than that, then return. When the stuck handler finally returns, it must still find what it reaches through the component (the state, the layer and the port) intact rather than destroyed. That keeps a misbehaving handler from freezing the window that closes the device.

Today the destructor stops the watch and deactivates the package layer. It then calls SetOnCommNotify(nullptr), which blocks until any call still inside the port's notify handler returns. Close comes after that, and then the package notify and the rest of the state are torn down. A handler that never returns therefore holds the destructor forever. The port now offers a bounded variant that waits only as long as Close's grace. It returns false, and keeps the old handler, when a call is still running after that time. I use it, and I still call Close either way, catching whatever it throws.

If the wait fails, the stuck thread will later come back through our lambda, the layer and the port. So I cannot destroy them. I release the Impl pointer and return, leaking the state on purpose, the same way Close leaves a late thread its session. The lambda currently reaches everything through `this->d`. The component's members will be gone by then, so I capture the raw Impl pointer and go through it for portLost, poster, alive and syncEvents. The portLost call on EV_DEVICE_LOST is now gated on `alive`, so a late call after destruction does nothing to a dead component. In deliver I copy the handler instead of binding a reference into the component. That way a handler that outlives the destructor keeps its captures alive for the duration of the call. I also still need to check whether deliver reads anything else from the component after the alive check. The package notify lambda probably needs the same look.

The test should cover both routes, the package handler and the port-event handler. Each case blocks on the first EV_RXCHAR and destroys the component on another thread. It should check three things: that the destroying thread finishes well within a generous bound while the handler is still blocked, that the handler returns normally once released, and that no port threads remain running afterwards.